When a sale is recorded, the consumer address and the grouped tabs text are cut to their column widths by bytes. A cut can land inside an accented letter like "ç". The leftover half-letter is not valid text: PostgreSQL rejects the row and SQLite stores it broken. The cut should count letters, since the widths are declared in letters, and it should never split one.

Today SaleRecorder::write_header cuts DSENDECONSVENDA to 50 with Copy, whether it comes from the consumer address or from DSENDEVENDA, which is trimmed after the cut, and it cuts DSCOMANDASAGRUP to 500 the same way. Copy counts bytes from index 1. So an address of 49 ASCII characters followed by "ção" ends at byte 50, which is the first byte of "ç". I don't want to change Copy itself, because other callers probably rely on byte offsets. Instead I'll add a companion, CopyChars, declared next to Copy with the same argument shape: index counts from 1, out-of-range parts are cut, and it never raises an error. It steps over UTF-8 continuation bytes (10xxxxxx), so a letter always moves as a whole.

The edge cases are these. An index below 1 is clamped to 1. A count of zero or less gives an empty string. An index past the end gives an empty string, and so does an empty input. Text shorter than the width is returned whole. The unit tests should pin cuts just before and just after a two-byte letter, a cut starting from a letter inside the string, and a three-byte "€". A recorder test should check that 49 R's plus "ção" is stored as 49 R's plus "ç", and do the same at width 500.